Start-up builds every dialog up front: entry, name, header editor, table window, print previews, diary book and settings. That happens even though most runs never open most of them. We want the main window up at once and each dialog created only on first use. The month state should sit in one model that the windows observe, so the menus keep working as before without eager construction.

Right now wireStats reads p.MainForm, a raw pointer field, and p.session, a MonthSession. It reaches the menu actions through the public mf->menu member. Its three lambdas capture the session and call tablePath() and folders().base. With Program becoming a class that holds a MonthModel called model, this file has to follow. The main window is reached through mainForm(), which returns a reference, and the menu through menu(). The stats commands need no dialog of their own, so nothing lazy is involved here.

The captures should hold a reference to p.model, not a copy. Program owns the model and outlives the main window's connections, so the reference stays valid. I will keep the calls to statsmenu::Statistik, Arztbericht and MesswerteAlsCsv as they are, and the same for the parent window passed to them. It still needs a check that MonthModel offers tablePath() and folders() with the same meaning MonthSession had. A test should pin down that each of the three menu actions, once triggered, passes the model's current table path and base folder.